The presenter tests repeat the same wait loop in several places. The APRS-IS dialog, the APRS-IS status line and the station dialog tests each poll a presenter every 25 ms, up to 400 times, until the background work reports a change. They are copies. If one is changed, for example its timeout, the others drift apart. Each test file also needs its own chrono and thread includes just for this loop. One shared wait used the same way everywhere is wanted.

Right now the APRS-IS test's `Dialog::waitForAnswer` loops 400 times. It returns true as soon as `presenter.poll()` does, sleeps 25ms between tries, and gives about ten seconds in total. The status line test does almost the same loop by hand over `pollBackground()`, with a local `changed` flag. The only difference is that it sleeps before its first poll instead of after. The station dialog's `waitForOutcome` is a third copy of the first loop. The polled call is the only real difference, so a helper that takes a `std::function<bool()>` covers all three.

I'll put it next to `FakeShell` in the shared test support header. That header already collects what the presenter tests share. The helper polls first, then sleeps, for up to 400 tries. The status line test can afford to poll once right away: it has just checked that `pollBackground()` is false while the work is held. I'll keep `waitForAnswer` as a thin wrapper so its callers stay the same. The station helper goes away and its one call uses the new function inline. Then this file no longer needs `<chrono>`, `<thread>` or the chrono literals. `<functional>` stays because `Dialog` still uses it. The header takes over those includes. The tests themselves still assert the same outcomes, so passing them is the check.